Records the program reads back, such as the verified-file gate stamps and the outbox, are accepted when they start with a UTF-8 byte-order mark, because nlohmann-json quietly skips it. Plain JSON may begin only with white space. A file that begins with the mark should be treated as invalid or damaged, the same way trailing data or a repeated key already is.

The strict reader, parse_strict_json, already refuses a repeated key at any depth and anything but white space after the value. nlohmann-json, however, skips a leading UTF-8 byte-order mark on its own, so a document that begins with it still parses. I will have parse_strict_json check for the three bytes up front and return an error. I think this is better than adding another check inside the builder callbacks, because the mark never reaches them. parse_outbox probably does its own repeated-key handling instead of going through the strict reader. That means it needs the same early check, and there a marked file reads back as an empty outbox. A reader that wants to allow the mark can strip it before calling the parser. The header comment needs updating to say the mark is refused.

For tests, the strict-json refused list should include a bare mark followed by "{}". The outbox damaged-file case should put the mark in front of an otherwise valid outbox, with a day and a sentToday, so the test proves the mark alone causes the rejection. The gate lookup table in this test file should get a well-formed stamp record that has the mark in front of it and expect no match.